Scanning a large library folder is slower than it needs to be, and most of the time is overhead rather than reading books. Each item is looked up again along its whole folder path, and the book engine checks the same file's status a second time. While the reading threads fall behind on a busy machine, the scan sits idle. Folding titles and authors for search also happens on the scan's single thread. I want the scan to finish sooner, producing the same items in the same order with the same errors for unreadable files.

Today each item goes through readItem, a free function taking a path. It asks foundation::FileManager for the attributes at the folder plus name, then reads the modification date from them. When there is no date it reports an unreadable item with a "no modification date" error. For an item new to the list it then asks FolioReader for the title and, if that worked, the author. Workers claim chunks under m_mutex, read them without the lock, and park the results in m_ready. take() blocks on m_itemsReady until its slot is filled. BookList::append then folds title and author into the search key, on the scan's thread.

I see several costs here. Resolving the full path for every item repeats the directory walk each time. The attributes object is more than I need when all I use is the date. FolioReader probably checks the file's status again to validate its stored titles. Worst, take() can wait idle for a worker that the scheduler has not run yet, even though reading a chunk takes less time than that wait. The search folding is per-book work that could run on the readers' threads.

My plan is to make the reader a member, read(index). I open the folder once in the constructor with O_PATH | O_DIRECTORY | O_CLOEXEC and stat each name relative to it with fstatat and AT_SYMLINK_NOFOLLOW. That keeps the file manager's behaviour of not following a symbolic link. If the open fails, the descriptor is negative and I fall back to lstat on the full path, so a folder that cannot be opened this way still scans. On failure I build the error with foundation::fileError and errno. The date comes straight from st_mtim, to the nanosecond. stat always gives one, so the missing-date case goes away. I pass the stat result to the engine through a folioreader::KnownItemStatus scoped around the title and author reads, so it can reuse the status. Once both title and author are read, I compute the search key with a new static BookList::searchKeyOf. I also add an append overload that takes a key, with the one-argument append delegating to it, so the folding stays in one place.

For the idle wait, I pull the claim, read and park steps out of work() into readChunk. It takes the lock held and returns with it held. take() then loops while its slot is empty. If not cancelled, if names remain, and if the window has room under the same condition the workers use, it reads a chunk itself. Otherwise it waits on m_itemsReady. The slot the scan wants is either already claimed by a worker or part of the next chunk, so the listing order is kept. The destructor closes the descriptor after joining the workers.

On the scan side, the search for another spelling of a name already added, books.find, runs for every new item. I replace it with a precomputed map from each new name to the first canonically equal new name. When every new name is already known NFC it is skipped entirely, because byte-distinct names are then canonically distinct too.

Tests should pin down that results arrive in listing order with and without workers, including when take() does the reading. They should check that an unreadable item still carries its path in the error, and that a symbolic link is stat'ed rather than followed. They should check that the stored search key equals what the plain append would have folded, and that a second spelling of a newly added name updates that book's date instead of adding a duplicate.